Several test sources no longer match what the project's formatter produces. Long lines run past the column limit, the brace lists for record fields are packed by hand, one file orders its system includes differently, comment alignment varies, and short case labels share a line with their return. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The test sources should be in exactly the formatter's output, so that reformatting is a no-op. No test may change what it builds, runs or expects.

The association layout tests build fixed-width records with helpers like Rec, H1, H2, D1 and T, and compare conversion output with strings assembled from Q, K and plain concatenation. Many of these lines are written wider than the formatter allows. Examples are the H1 ternary with its nested field lists, the long heading, addressee and detail concatenations, and the error-message table in BadAmountsStopWithFileLineRangeAndText, several of whose entries sit on single very long lines. The other test files have the same drift: wide EXPECT_EQ lines with trailing streamed messages, hand-aligned constexpr comments, and short case labels kept inline.

The cause is simple. These files are not in the form the current formatter settings produce. Fixing only the lines I happen to touch would leave the churn for the next person. So I will run the formatter over the whole of each affected test file and accept its output as it is. Hand-tuning a nicer layout would only be undone by the next run.

Most of the reflow is safe by construction: moving tokens, breaking brace lists one element per line, and breaking binary-operator chains. Two cases need a check, not trust. First, the formatter splits some long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the argument to K stays one string, but I need to confirm each split falls on a character boundary. For the CP949 and UTF-8 text this means at a space, as in the "김 \"큰\" 농원" expectation, and never inside an escape. The split after the run of spaces in the T2 empty-amount message also has to leave the closing escaped quote whole. Second, in the report test the sys/wait.h and unistd.h includes move up into the first angle-bracket group. These headers probably do not depend on order against gtest or the standard headers, but I will build to make sure.

In the kDate-through-kSettlement block, the trailing comments only get realigned and the byte literals stay as they are. In the ServiceForm case table, the entries are repacked two per line but keep their order and content. CodeFor's switch goes from inline case labels to one return per line, with the same values. In each case I need to confirm that only whitespace and line breaks change, apart from the literal splits.

Other test files probably have the same drift. I should run the formatter over the whole test tree, not just the files I noticed. I also need to check whether a format check runs in the build or CI, and whether it covers tests, so the files stay clean.

No new tests are needed. The check is that the suite builds and every existing test passes with the same names and expectations as before. A second run of the formatter on the result must produce no changes, which shows the files really are in its canonical form and not just close to it.